When chat lines keep arriving while nobody types, the chat history grows without limit over a long evening. It should keep only its newest lines, and the next key pressed in the chat box should still empty it, just as it does after a hundred lines. Separately, the chat label beside the message lines should appear once the table is laid out, without anything else having to make it visible.

Today the history is trimmed only from the key-press path. The chat box empties it once it has passed a hundred lines, probably measured against kTalkHistoryLines. Received lines are appended with no bound, so an idle user builds up an ever-growing list. I want the history capped at one line more than a key press lets stand. That keeps the newest lines, and the existing rule still empties the history on the next key. I prefer this to clearing it on receipt, which would throw away what the user is reading. The cap must also hold when a long line wraps into two entries, and when the "too fast" notice is added, which should also scroll the history to its last line.

The test sends 500 lines and expects 101 to remain, running from "line 399" to "line 499". It then sends a 50-character line, which wraps. The count should stay at 101 and end in the wrapped tail " xxx". A key press of 'a' should then leave the history empty. Table layout now gives Lbchat its caption and colour and shows it. The table-click test can drop its own line that set the label visible, and this also checks that layout does it.